The "uncompressed key" case in the AddonEthAddress PublishedKeysAndRefusals test table is wrapped differently from the other rows, so it reads as misaligned and breaks formatting consistency. Reflow that entry so the table matches the project's formatter style, with test behaviour unchanged.

The table row for "uncompressed key" currently splits its key-building expression across three lines. The label and the first concatenation share a line, the long hex tail sits on a continuation line under it, and the expected result notCompressed hangs alone on a third line. The rows after it keep label, input and expectation together, so this one stands out. The formatter probably prefers breaking after the label and keeping the whole expression "04" + kGenerator.substr(2) + the hex tail on one line with notCompressed after it. I'll match that.

This is purely layout. The string pieces, their order and the expected value stay exactly the same, so the constructed 65-byte key and the refusal it checks don't change. No production code or other test rows need touching. The test itself should keep passing unchanged. The only thing to confirm is that the reflowed line fits the formatter's column limit so it won't be rewrapped again.